The stylable form base class carries more than it needs. It has an explicitly defaulted destructor that adds nothing, and a private one-call helper just for saving settings on close. I want the same closing behaviour with less indirection, so the teardown path reads in one place.

Today the destructor of TTMSStylableForm is declared with override and defined out of line as default, so it does nothing of its own. BeforeDestruction calls the private SaveIniOnce, which wraps the settings save in a try and logs any std::exception through logLine as "SaveIni %s: %s" with the form's Name(). Only after that does BeforeDestruction reset ComponentsToResize and drop the free notification on FormStylerPAI. SaveIniOnce has no other caller, so I fold its body, comment included, straight into BeforeDestruction and delete its declaration from the header.

The order stays as it is: save first, then the reset and the unhooking. A failing save still cannot stop the close. Before I drop the out-of-line destructor, I need to check what ComponentsToResize holds. If it is a unique_ptr to a type that is only forward-declared in the header, an implicit destructor would not compile. A test should close a form whose save throws, then check that the log line appears and that destruction completes.